When the uninstaller deletes itself, the batch file it writes breaks on any path that holds a percent sign. The command interpreter reads the "%" as the start of a variable, so a folder like "Brivel 100% Kit" is left behind. Such paths should be removed like any other.

Today SelfDeleteBatchText wraps each path in plain double quotes. For the program that happens once, when `program` is built, and the folder and batch paths are quoted inline where their rmdir and del lines are written. The quotes deal with blanks, but a batch file expands "%...%" even inside quotes. So "C:\100% Kit" or "C:\%TEMP%\T0.bat" is mangled before del or rmdir ever runs. In a batch file a literal percent is written "%%". I'll write one small helper that quotes a path and doubles each "%" as it goes, and call it for all three paths. Then no place that writes a path can be left out, and the header comment should say that "%" is doubled.

Tests should pin the exact text for one try, with a percent in the program, the folder and the batch path, including "%TEMP%", which must not expand. The trailing-backslash trim must still apply to the folder. The existing run test that deletes real folders should gain a "Brivel 100% Kit" case next to the blank and accented ones.